Programs that install a WH_GETMESSAGE hook with SetWindowsHookExA expect it to see every message the thread takes from its queue, and also every mouse message for the thread's windows. Some of them watch the mouse this way to track hovering, drags or clicks. Here, mouse input reaches windows straight from the toolkit and never passes through the queue. As a result, such hooks never see mouse activity, so those programs cannot react to pointer movement or clicks. The hook should see each mouse event once, for the window under the pointer, including pointer moves with no button held.

The toolkit event filter's `mouse` handler maps a widget to its HWND, notes pointer moves through `cursorPointerMoved`, and then forwards the event only when the window has a factory and a subclassed proc. Hook procedures sit at the queue retrieval points in GetMessageA, PeekMessageA and the modal loop. Mouse input is not queued, so no hook call is made for it. I want to call the hooks from inside `mouse` itself, building a MSG with the window, the translated message, the key state, the client-relative point, the tick count and the screen point. I pass PM_REMOVE. Any changes a hook makes to this MSG are simply discarded, and the header has to document that.

Two toolkit behaviours would give duplicates. First, an event the widget ignores is handed on to its parents as a copy with the same timestamp. Second, the application's filters see buttonless moves even on widgets that do not track the mouse. I dedupe on event type, timestamp, global position and button, keeping the last event seen in a thread_local. That way only the innermost widget reports the event, and the comparison costs almost nothing. I check `hooksActive()` first so there is no cost when no hook is installed.

Double clicks need one more step. If the window's class lacks CS_DBLCLKS, the DBLCLK message becomes the matching BUTTONDOWN, which is two lower in numeric value. That matches what a real message stream would carry.

Tests should install a hook and check several things. Each click and each buttonless move over a nested child should be reported once, against the child's HWND, with client coordinates. A double click on a class without CS_DBLCLKS should arrive as a second button-down. Queued messages should still reach the hook through PeekMessageA with the caller's remove flag.